The Flash player ignores buttons and most scripting. DefineButton and DefineButton2 characters are skipped. The sound and colour-transform tags that extend them go unread. Clip event handlers on placed sprites are dropped, and DoInitAction code never runs. Scripts that attach a library sprite by its exported name cannot find it. Many real movies are driven by clickable buttons and event-handling clips, so they sit idle or show nothing where a button should be. The movie model needs to carry all of this so the player can act on it.

Today the movie model knows seven character kinds: shapes, bitmaps, sprites, morph shapes, fonts, static text and edit text. A PlaceCommand holds the matrix, colour transform, filters and the PlaceObject3 extras. The reader leaves a note that clip actions follow in PlaceObject2 and are not run, so the flag 0x80 data is never read. This header also defines a small frame-control Action/ActionList, covering Play, Stop, goto and the like. That is too narrow once buttons and clip events carry arbitrary bytecode. I plan to drop it here and take the action types from SwfButton.h instead, which I include.

I add Button to the Character variant. Every std::visit or exhaustive switch over Character will then need a Button branch, and I still have to check those. I give PlaceCommand a shared_ptr<const ClipActions> so copies of a command stay cheap and the handlers are immutable, which fits a movie that does not change once read. DefineButtonSound and DefineButtonCxform arrive after the button they extend. I replace the stored shared_ptr with a completed copy, because the stored character is const and has to stay that way. Sound ids in that copy must go through Resolve, like other references. A tag that names a missing id, or an id that is not a Button, is ignored. Movie also gets an exports map from ExportAssets name to CharacterKey, so attachMovie-style lookups resolve.

Tests should build movies with the new swfbuilder helpers. They should pin down that a placed sprite keeps its clip event code and that both button forms decode their records and scripts. They should also cover that later sound and cxform tags update the right button, and that exported names map to the resolved key.